The devices screen builds a full card row for every device whenever the list refreshes, even though the view only ever shows a window of them. On an installation with thousands of devices, every refresh pays for thousands of cards that are never drawn. Looking up a device by id is also a linear search. The list model should build a row only when the view actually reads it, and keep just a handful of recently built ones. Refreshing one device should still redraw only what changed, and the whole list should still move, insert and remove rows without needless resets.

Today KeyedRowModel holds a full QList<Row> in rows_, and the key of each row is its first value. DevicesScreenState::refreshCards calls cardOf on every filtered device and hands the whole list to setRows, which diffs old keys against new ones and signals removals, insertions, moves and per-row changes. refreshCard rebuilds one card and calls updateRow. So the cost of a refresh grows with the number of devices, not the number of visible delegates. deviceWithId uses find_if over devices_, so building a card on demand that way would make every read linear.

I want the model to carry the keys separately in keys_ and treat rows_ as a sparse cache, where an empty Row means "not made yet". There will be a setKeys(keys, maker) entry point. data and rowAt go through shownRow, which calls the maker on a miss, stores the result, and records the key in a small FIFO of kept rows capped at kKeptRows (64). That cap is above what a window's delegates read. When the FIFO overflows, the oldest row is cleared, but only if rowByKey_ still points at that key and the key does not appear again later in the FIFO. If the index is stale, the row simply gets made again later, which is harmless. The diffing in setRows can stay as it is, because it works on keys. That is why I prefer this approach to keeping a row list and only shrinking what is built. rowCount, count and reindex switch to keys_, and resetTo takes keys and rows together.

remakeRow(key) needs two behaviours. If the row is kept, I make it again, compare column by column, and emit dataChanged with only the roles that differ. If it is not kept, I cannot tell what changed, and a view may still show a stale delegate, so I emit dataChanged with an empty role list. It returns false for an unknown key. After setKeys every row counts as possibly changed, because the maker may give new values for an old key. A maker returning an empty row, for a device that is gone, is not cached. Repeated keys share one row, so the expected values in a test come from the maker, not from positions.

On the state side, _filteredDevices returns ids, deviceIndex_ is rebuilt in _loadData when devices_ is replaced, and deviceWithId becomes a hash lookup. The maker lambda captures this. Because the lookup goes through deviceIndex_, it stays valid only while that index matches devices_, and _loadData assigns both together. I still need to check that nothing else mutates devices_ without rebuilding the index.

For tests, I will re-run the existing parameterised difference cases through setKeys with a maker. The mirror built from the signals should end with the maker's rows, the reset count should match, and rowOf should agree with rowAt's key whenever there was no reset.

A second test sets 10000 keys and checks the following. Nothing is made up front. Reading one role makes exactly one row, and reading another role of the same row makes nothing more. remakeRow on a kept row signals only the changed role. After reading every row, reading row 0 again makes it once more. remakeRow on an evicted row signals an empty role list, and an unknown key returns false. In the first test, the QAbstractItemModelTester in fatal mode guards consistency throughout.